In the registry optimisation window, the results list heading always reads "Registry Hive Optimization", even when the program runs in German or Japanese. Everything else on that page follows the chosen language, so the English heading stands out. The heading should come from the language file like other texts. The list should also show every registry file of the prefix: the machine hive, the default user and the user's own hive. Each row should give the file's size, the size of its compacted copy, and a meter of the share it gives back. This should be checked in English, German and Japanese.

Today `CDlgScan3Results::OnInitDialog` inserts its text column with the literal "Registry Hive Optimization", so switching languages never touches it. The fix in the dialog is small: take the column text from `GetLocalizedString(L"IDS_HIVE_LIST_HEADING")` rather than the literal. The language files need that key, and a German and a Japanese reading of it. On the same page the painted fragmentation sentence (`SCANTAB3ERRCOUNT`) is drawn in a fixed band. In longer languages it can run past the edge, so it should shrink the font to fit instead of being clipped. I scale `lfHeight` by room over needed width, and only when the text is too wide and the band has room.

The existing analysis test expected a single hive, the user's SID. The test world probably now publishes the machine hive and `.DEFAULT` too, because the expected counts go to three. That test has to expect `m_nHives` of 3, three list items, the user hive as the third title, and a progress position of 3. The status text "Analyzing... 100% done" and the single "start-after:off" handover call stay as they are.

For the new test I loop over `eng_kvt.ini`, `German_kvt.ini` and `Japanese_kvt.ini`, with a fresh `WindowWorld` for each and a `SCOPED_TRACE` naming the language. I read the heading back the way a user would see it: get the header with `LVM_GETHEADER`, then ask for column 1 with `HDM_GETITEMW`. It must equal the localized string and must not be empty. For `de` and `ja` it must also differ from the English text. That last check catches a language file that quietly falls back to English. At the end I switch the reader back to `eng_kvt.ini`, so later tests are not left in Japanese.

Next, the figures. A hive that compacts to the same size would show a zero meter and prove little. So I flush the prefix and append 12000 newlines to `user.reg`, which is blank space the compaction drops. Then I reset the registry and republish the hive list. For each of the three rows I check the title against the expected path and that `nSaved` is 1. The row detail must contain `FormatHiveSize` of both `dwLiveSize` and `dwCopySize`. The meter must equal the saved share in whole percent: (live − copy) × 100 / live, and 0 when the copy is not smaller. That guard also avoids underflow on the unsigned DWORDs. On top of that, the user hive's meter must be at least 20, so a meter that is always zero cannot pass just by matching a zero formula.

Using the list's own `m_arrTitle`, `m_arrDetail` and `m_arrMeter` ties the test to the exact data the control draws. Comparing against pixels would break with fonts. Each language also saves a rendering to `optimization-window-results-<lang>.png`. A person can then see whether the Japanese heading or the shrunk fragmentation sentence actually fits.

The new includes follow from the test: `<fstream>` for padding the file, the registry control header for `ResetRegistry`, and the controls header for the list and header types. One thing still needs a look. Does `PublishHiveList` pick up the padded file after `ResetRegistry`, and do all three hives get saved in every language? The `nSaved` assertion guards this before the sizes are compared.